In the editor, every frame copies the whole object list into the test snapshot, and the top-down overview redraws every placed object one by one. On large maps this per-frame cost grows with map size. The snapshot and the overview should stay correct while costing little when nothing in the map has changed.

Right now instantane() assigns the whole joueur vector to instant.objets each frame, whatever happened. Most frames only the last element (the cursor, joueur.back()) and perhaps the selected object move. Everything else changes only when the map is loaded or created, when an edit is applied in apresModification, or when a gesture closes in fermerGeste. So I keep an instantPerime flag, starting true. apresModification and fermerGeste set it, and a size mismatch between instant.objets and joueur also forces a full copy. Otherwise I copy only the back element and, when selection.active(), the element at selection.index(). That index must still be in range. apresModification calls selection.valider after resizing, which probably keeps it valid, but I want to check that.

The overview gets its own cached batch, lotDessus, drawn with kVersOeilDessus, in the same way that lot serves the normal view. Every place that expires lot has to expire lotDessus too: nouvelleMap, charger and apresModification. A test should check that the snapshot matches joueur after each kind of edit, undo, load, a closed gesture and a cursor-only frame.